The check runs slowly and holds too much memory on large measurement files. Every state line goes into the context with its full source text, and each isomer scans every line of the file for its ground state. Large files need to check quickly.

Right now note_state copies the line's source text into a StateLine and pushes it straight onto context_.state_lines, for every element line in every block. compare_isomers then calls ground_line_for, which loops over all lines once per isomer and filters on block, reference and ratio. On a file with a huge number of lines that means storing everything and doing quadratic work. An isomer's E* only uses a ground-state line from its own block. So I'll buffer each block's lines in block_states_, set block_has_isomer_ when an isomer letter shows up, and keep the buffer only if that flag is set, through end_block_states. Only isomer lines need their text, because only an isomer's own finding prints it.

end_block_states has to run at the start of reference(). The last block also needs a flush once the walk ends, and I still need to find where that happens. compare_isomers gets a block-to-ground-index map so each isomer looks only at its own block. Tests should pin down three things. A block with no isomer leaves no state lines. An isomer still finds the nearest ground line in its block. A file whose final block holds an isomer still gets compared.